The game can only pace its frames at its classic fixed rate, sleeping from one frame to the next. On displays that refresh at another rate, motion judders because frames do not line up with the refresh. I want an option to show frames at the display's own rate while the game's logic keeps its usual speed, with drawn positions blended between logic steps. It must still pace properly where the driver ignores vertical-sync requests, and must never race to catch up after a stall. The classic pacing and replays must keep working unchanged.

Today FrameClock has a single entry point, waitNextFrame. It works out the next deadline as one period after the last and sleeps until then. If a frame arrives more than a whole period late, it returns at once and restarts the deadlines from now. waitForNextFrame(level) wraps this on the steady clock, and the main loop drives it from the idle callback. That works when the simulation and the display share one rate. But a presenter that shows frames at the display's refresh has to know when the frame will reach the screen before it draws, so it can blend the simulation to that moment. A single call that both computes and sleeps can't give that answer.

So I'll split waitNextFrame into nextDeadline, which returns the time, and waitDeadline, which sleeps. A restarted flag remembers that the frame was due now, so waitDeadline doesn't sleep for it. waitNextFrame stays as the two calls together, which keeps the classic path as it is. I'll also add resync, so the deadlines can follow the moment a frame really reached the display. I'm keeping the simulation on fixed steps in a separate StepClock rather than stepping once per displayed frame, because stepping per frame would tie game speed to the monitor. StepClock says when a step is due, with the first step due at once. A step more than a period late restarts the schedule, matching FrameClock's no-catch-up rule. blend gives 0 to 1 between the last two steps.

I can't just trust the swap interval, because some drivers accept the request and still return from the swap immediately. PresentClock therefore takes swapWaits as a claim and checks it over ProbeFrames frames. If swaps come back at once, it stops trusting them and paces with its own FrameClock at the refresh period. When swaps really wait, beforeSwap must not sleep as well, or frames would be lost.

The implementation file, a new frame loop and the timedemo need work too. main stops using glutIdleFunc and installs whichever display callback is chosen, and steadyTime must be exposed for them. Tests with a fake TimeSource should pin down these behaviours:
- the period stepping, and the late-frame restart in both clocks
- waitDeadline not sleeping after a restart
- resync moving the schedule
- blend staying within 0 to 1
- PresentClock falling back to clock pacing when swaps return instantly over the probe frames, and not sleeping when they genuinely wait.